The terminal tests for the filename prompt all begin the same way: open an 80 × 24 pane, check that the tool started, and wait until it sits at the prompt. Most of the tests that reach a listing also end the same way: check for status 0 and that the log matches the expected listing. Each test spells this out again. The report check in the missing-file test matches the start of the report text by hand, while the other suites are moving to one shared way of checking run-time error reports. The tests should say only what is particular to each case, and every suite should check reports the same way.

Today each ConsoleOnTerminal test builds its own Pane(dir_, 80, 24) on the stack, then asserts Started() and AtPrompt() one after the other. Six of these tests repeat the same three lines. Four of them end with EXPECT_EQ on Status() being 0 and on log.txt matching Listing(). The missing-file test checks its report with rfind("Runtime error 2 at $", 0), which pins only the prefix and says nothing about the address that follows.

I want the start-up in a fixture method, StartAtPrompt. A helper cannot return a Pane that ASSERTs inside it stopped building, and gtest fatal assertions only return from the current function. So the pane has to live in the fixture, and the method leaves it there. I keep it as a std::unique_ptr<Pane> pane_, since Pane takes dir_ and its sizes at construction and cannot be a plain member built in the constructor for every test. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start really ends the test. They then bind Pane& pane = *pane_, which leaves the rest of each test body as it was.

Order of members matters. The pane runs the tool inside dir_, so it must go before the TempDir is removed. Members are destroyed in reverse order of declaration, so pane_ is declared after dir_ and I note that beside it. I could reset pane_ in TearDown instead, but that is one more place to forget.

The closing pair becomes ExpectListed(Pane&). It uses EXPECT, not ASSERT, so a wrong status still lets the log comparison run and report too. It takes the pane as a parameter rather than reading pane_, which keeps it usable with a pane built some other way. I leave the other checks where they are: SettingsRestored, the row contents and the cursor checks differ per test. The Ctrl-C test keeps its own ending, since it has no listing.

For the report line, the other suites are switching to testing::ReportLocation and ReportProblem in place of regexes and prefix checks. Here the screen gives me one row, not the whole output, so ReportLocation(pane.Row(1), 2) fits. It is non-empty only when the line is a well-formed report for status 2, so the check gets stricter than a prefix match. I still print the row on failure. I need to check that the support header declaring it is already included in this file, or add it. I also add <memory> for unique_ptr.

No new behaviour is under test. The same cases should pass as before, with the one exception of the stricter check on the missing-file report. Still, I want to confirm two things. First, a failing AtPrompt inside StartAtPrompt aborts the test and does not go on to dereference a pane that never reached the prompt. Second, the pane is torn down before dir_ when a test ends early, so an aborted test leaves no stray process or directory behind.